When the boolean engine passes over faces of A that lie far from B, the result is still walked whole twice after assembly: once in finish() to collect faces that may hold a bridge, and once to turn the result. The skipped faces should stay skipped in those passes too, so the shortcut actually saves time.

Today finish() walks result_->faceList() from start to end. It takes every face flagged kFaceMayHoldBridge, clears that flag together with kFaceFarInSound, and pushes the face onto facesWithBridges_. When volumeByChange_ holds, assembly has already skipped the far faces of A, so walking them all again here undoes that saving. A far face of A can only hold a bridge through its own edges, because nothing on the intersection reaches it. So assembly can note the candidates as it goes: each face whose loop it checked, plus each far face that turned out flagged. It keeps them in list order in bridgeCandidates_.

finish() then walks bridgeCandidates_ when volumeByChange_ is set and falls back to the full face list otherwise. One lambda does the per-face work, so the flag handling and the order stay identical in both branches. turnResult gets the same treatment through facesToTurn_. A test should check that no face still carries the deferred-turn mark afterwards, and that the result matches a full complement.